The cfg tool only works on files already on disk. Reading a live controller means first fetching its type code, PLCInfo and DEFAULT.PRG by some other means. I want a `read` command that takes `--address`, an optional `--port` (default 1200) and `--local DIR`. It should fetch those files from the controller over TCP the way the configurator does at start, pick and load the target, and show the configuration.

Today the dispatcher in runCfgCommand knows catalogue, show, set, journal and target, and each entry in kCommands pairs a name with a count and a handler. The help text lists those commands, and takesValue decides which options consume the next argument. It covers --from, --to, --types, --plcinfo, --type-code and --local. A read command needs --address and --port to take values too. Otherwise the parser would probably treat the address as a stray positional. I register "read" with a count of 0 like "target", since everything it needs comes from options. The entry points to runRead, which is declared next to the other handlers.

The help text sets the contract: the default port is 1200, and the fetched files land in DIR. The target is chosen from DIR/Targets plus the target registry, its catalogue is loaded, and then the configuration is shown. runRead still needs to be written to do that. It probably reuses the target selection and show logic rather than copying it. Tests should check that --address and --port values are not mistaken for positionals, that the port defaults to 1200, and that a missing --address or --local gives a clear error.